Reading a picture holds the whole file in memory before decoding starts, and the decoded picture is then held alongside it. For large netpbm files, whose raster is most of the file, that roughly doubles the peak memory. Standard input is treated the same way. Nothing judges from a picture's headers whether its decode will fit in the program's memory budget. Netpbm should be decoded as it is read, and it should accept padding after the raster. A picture whose decode would exceed the budget should be refused up front with a clear "too large to decode" message, not run out of memory.

Today `ReadImageFile` calls `ReadFileAtMost(path, kPictureFileLimit)` to get the whole file as a vector. It maps the read problem to a refusal with an inline switch, and decodes core formats with `DecodeImageBytes`. Otherwise it releases the bytes and hands the path to the installed `PictureReader`. For standard input, `ReadPicture` reads all of stdin into a `FileRead` and calls `DecodeImageBytes` twice on those bytes: once with side 0 for the size, once with `kMaxReadableSide`. The file's bytes stay alive for the whole decode in both paths.

For netpbm this is wasteful. The raster is almost the entire file, and the decoder copies it into the kept picture, so the peak is about file plus picture. I want netpbm decoded from a stream, holding only the piece being converted. I also want every decode checked against a limit derived from the headers before its pixels are touched. I'll keep the other formats reading the whole file. Their decoders work from spans, and rewriting them to stream is much larger work for less gain. Keeping the old whole-file read and only adding a header check would catch oversized pictures, but it would not lower the netpbm peak.

So `ReadImageFile` becomes a thin opener. It gets a stream bounded by `kPictureFileLimit`, refuses if the stream didn't open, and passes the stream, its size and the path to a new `ReadImageStream`. That function reads `kPnmSignatureSize` bytes. If it got all of them and they look like PNM, it decodes netpbm from those head bytes plus the stream. Otherwise it reserves the size hint, reads the rest, and decodes core formats from memory as before. Read errors can now appear after opening, so I'll check the stream's problem after `ReadRest`. That means the problem-to-refusal switch is needed in two places. I'll pull it out into a local `RefusalOf` that attaches the `std::error_code` for open and read failures.

Edge cases come next. A file shorter than the signature simply falls through to the whole-read path. The fallback reader needs a path, but stdin has none, so an empty fallback path means NotAPicture and the toolkit is never tried. That matches what stdin got before through `DecodeImageBytes`. The size hint is 0 for stdin, which just reserves nothing. `KeptPictureBytes` clamps negative sides to 0 and multiplies in 64 bits so large sides cannot overflow. `FitsDecodeMemory` accepts exactly the limit.

Other pieces move with this. The header needs `kDecodeMemoryLimit`, the new problem value, and the declarations. The netpbm decoder needs an input that reads either from memory or from a stream. The decoders need to call `FitsDecodeMemory` on their header-derived estimates; I still need to check each one. `ImageFileProblemText` gets a case for the new problem, stating the budget in MB as `kMemoryBudget >> 20`. `ReadPicture` can no longer read stdin twice. It reads stdin once at `kMaxReadableSide` and relies on the decoders' bounds, while files keep the size-then-pixels double read.

Tests should cover several things. A PNM file with trailing padding should decode both from a path and from a stream. A PNG piped through stdin should still decode. A non-core format on a stream with no fallback path should come back NotAPicture. A netpbm header promising a huge raster should be refused with the too-large-to-decode text before any pixels are read. A stream that fails mid-read should report CouldNotOpen with its error. `KeptPictureBytes` should return 0 for negative sides.